When a transfer finds errors in the system, the "TRANSFER ANYWAY?" question offers only Yes and No, and Enter answers Yes. Users who want to see the errors must say No and then open Utility > Check system themselves. The question should default to No and offer its own button that opens the system check. The help screenshots should show this box. The screenshots also need to follow the new timer naming in the compare dialog, and the timer dialog should show how a reload between two steps looks.

This file builds the screenshots used in the help. Today the Compare shot feeds CCompareDlg differences named "Timer 12 reload" and "Timer 12 current". The system diff now names timers like "Timer A6 (FAST 6) current", so I am renaming these to "Timer B2 (FAST 2) ..." to match what the program prints. The TimerDlg shot opens on an untouched system. I am setting timer 1's reload to 0.35 s first. That value probably falls between two steps the controller can run, and the comment I add says such a reload shows what the controller runs. I still need to look at the dialog to confirm it really presents that.

For the errors question, the shell interface gains Ask with a CBoxQuestion, which carries a chosen default and an optional third button that answers Other. ConfirmErrors uses it with No as the default and opens the system check on Other. The existing Box helper here only takes text, buttons and icon, so it cannot show the third button or the No default. For the new BoxTransferErrors shot I am calling CDesktopShell::MakeBox with a CBoxQuestion directly and a null parent. I take the button label from CTransferCommands::kCheckSystemButtonText, which is why the TransferCommands header has to be included: the picture then cannot drift from the real label. The sample text is written by hand, so it should stay in line with kCheckErrorsText.

The bench shell now answers Ask with Yes instead of matching the "TRANSFER ANYWAY?" text inside MessageBox. Tests should pin down three things: Ask returns Other when the extra button is clicked, Enter picks No, and Escape still means No with Yes and No only.